The randomized event driver never shows a real message box: every box is only recorded, so the modal path that users actually hit goes untested. A run that hangs just sits there with nothing to say it is stuck. Memory is reported now and then but never judged, so a leak building over a long run passes unnoticed. The help viewer is reached only about once in 250 000 events. I want `--boxes real|recorded` and `--watchdog SECONDS` options, a memory verdict in the summary, and the help viewer driven often enough to matter.

Today the EventDriver constructor takes a seed, an event count and a trace flag, and message boxes always go through the recorder. `progress()` reads `/proc/self/statm` and `mallinfo2()` itself, prints resident memory in MiB, and nothing keeps or checks those figures. The `HelpItem` choice has a share of 1, and even when it is picked it falls back to `clickKey` unless `rng_.oneIn(250)` hits. So the help viewer and its search are almost never exercised, real boxes never are, and a stall or slow growth in memory would not fail a run.

The growing list of options should travel as one `Settings` struct (events, trace, realBoxes, watchdogSeconds) rather than as more positional arguments. For real boxes I clear the message handler with `messages::setHandler({})` so boxes really open, and I register an observer that calls `boxShown`, which counts them and closes each one from a timer. The observer lambda captures `this`, so the new destructor has to reset it, or a box shown after the driver is gone would call into a dead object. A real modal box can leave its window inactive once it closes. So `boxOwner_` is a `QPointer` that remembers the box's window, and `checkReactivation()` runs at the top of each event, before `app_.visibleWindow()` is consulted.

The watchdog gets `beat(number)` in `perform`. That is the one place every event goes through, so a beat there shows that events are still moving. The watchdog also has to own the timing rather than the chunk loop, because a modal box or a hang can stop the loop from running at all.

For memory I use a `memory::RunMemory` that is sampled whenever `count_ / kSampleEvery` changes, so every 10 000 events, and once more just before `finish()`, so the last reading matches the final count. The sampler keeps the start value, a baseline taken after a set number of events, the peak and where it happened, and the last value. `over()` compares peak minus baseline with a bound. Short runs are reported as not judged, and under the sanitizers the memory is not judged either, since their allocators distort both the heap and resident figures. `progress()` now uses `memory::residentKiB()`, shows its figure in KiB, and shows the heap only when `memory::judged()` holds. `printSummary` reports the box mode ("recorded", or the count of real boxes closed by a timer) and the memory line. `memoryOver()` lets the caller turn growth into a failing exit, which still needs wiring in the main program.

`suffixOf` is needed by more than this file, so it moves to `describe::menuSuffix`. `viewEvent`, `optionsEvent` and `helpEvent` are still declared, together with a new `searchHelp`, but they leave this file, probably for a separate source. `HelpItem` gets a share of 2 and always calls `helpEvent`, which makes the help viewer a regular part of a run. This changes the draw sequence, so seeds from earlier runs will no longer replay the same events. That is acceptable as long as a seed replays against the same build.

Tests should check that the same seed and count replay identically in each box mode. They should check that the observer is cleared when the driver is destroyed, and that the window is active again after a real box closes. They should check that memory is sampled at each multiple of 10 000 and at the end, and that a run shorter than the baseline is reported as not judged and never counts as over the bound. Finally, a stalled event should trip the watchdog within the configured number of seconds.